The main window's tests are tied to one web engine. They reach into its page and frame objects to read the page's HTML, and they assume that reading is immediate. Now that the kiosk's web view sits behind an engine-neutral surface, these tests should go only through that surface, so they keep working whichever engine is built in. The tests also never check a behaviour the kiosk depends on. When the screen is dark, the touch that wakes it must not reach the page, whether it comes as mouse or as touch input. Once the screen is lit, taps must reach the page again.

Today the local helper `html(MainWindow&)` fetches the markup through `getWebView()->page()->mainFrame()->toHtml()`, which needs the engine-specific frame header. Every place that checks page content calls it once with a plain `QVERIFY`. That works only because this engine hands back the HTML synchronously and the page is already in its final state when the call returns. The web view now exposes a `surface()`, and the other test files are moving to shared helpers that take a `Tessal::WebSurface*`. This file should do the same. I'll route `html()` through `WebTest::html(window.getWebView()->surface())` and drop the engine's frame header.

Going through the surface changes what I can assume about timing. Another engine probably reads the document asynchronously, and the page may still be mid-load or mid-swap to the error page when I look. So every single-shot content check becomes `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)`. That covers the "K3P start" page, the default, French and front-connection images, and the error page for an empty URL. This keeps each assertion's meaning and only tolerates the read arriving late. The checks that must hold immediately stay as they are, such as the favicon request count being 0 and the request count staying unchanged after key presses.

The second need is coverage for the screen saver swallowing the waking touch. I'll serve a page with a 400 by 300 pad, where the document listens for `mousedown`, `click` and `touchstart` in the capture phase and appends each one to a `seen` array, which I read back with `runJs`. I set `ScreenSaverInterval=600000` so the saver never darkens the screen on its own while the test runs; the test drives it with `goSleep()`. The window is sized 800 by 480 and shown, with the label hidden so the view actually receives input.

The test runs in four steps. While the screen is lit, a tap must reach the page, and I wait up to 5000 ms for "click" as a sanity check that the input path works at all. Then I put the saver to sleep, tap with mouse events, and require the saver to become active. After a 500 ms pause `seen` must still be empty, because a swallowed press must not come through as a late release or click either. I repeat this with real touch events from `QTest::createTouchDevice()`.

I don't send these events to the view itself. I send them to `surface->inputWidget()`, because an engine may hand the page's input to an inner widget, and a filter installed only on the outer widget would miss it. The final step covers an edge case. Just after waking there is probably a grace window in which further touches are still eaten, so that one physical touch doesn't leak through half-handled. I wait `MouseEventFilter::WakeTouchGraceMs + 100` before tapping again, then require "touchstart" to appear. That pins down that the swallowing ends and doesn't disable the page for good. The short `qWait(100)` after each `goSleep()` lets the saver settle before input arrives.

Outside this file, the web view needs to expose `surface()`, and the surface needs to expose `inputWidget()`. The wake filter needs to cover both mouse and touch events on that input widget and export its grace constant. All of that still needs checking against the rest of the project. This test should pin down three things: the lit tap gets through, the dark tap and dark touch are swallowed whole while still waking the screen, and a touch after the grace period gets through.